The theme has no colours or style rules for the new sibling-app surfaces: the zoom-reset badge, the placements drawn over the window (dim backdrop, text and filled buttons on their own background), the share sheet and the "Up to date" check. These surfaces need to match the rest of the interface.

Right now HudTheme holds the key palette, the palette and the style sheet. Page-specific rules come from helpers such as peopleStyleSheet, which styleSheetOf appends after chatStyleSheet. The new surfaces paint over arbitrary content, so the usual foreground and background roles do not fit them. The zoom badge should be a near-opaque black pill with white on it. A placement centred in the window needs a dim scrim behind it, white text, and an inverted white button with dark text. So I am adding seven explicit colours to HudTheme rather than deriving them from existing roles. buildHudTheme sets them to the same values for both brightnesses, because these layers sit over content whatever the mode.

For the stylesheet rules I am declaring velkStyleSheet next to peopleStyleSheet, with the same shape, and appending it in styleSheetOf. The widget code, such as the places host, can then read theme colours instead of hard-coding them. A test should check that a built theme carries the new colours, including the badge and scrim alpha values, and that the combined style sheet contains the new rules.